In the product, the SQL dictionary files are protected by an owner name, and the engine has to supply that name to open them. The SQL test fixture builds its dictionary files with no owner at all. As a result, the tests would still pass if the engine stopped naming the owner, and that regression would only show up against real dictionaries. The fixture's dictionary files should be owner-protected the way the product's are, so the suite fails whenever the engine cannot open a protected dictionary. The plain data files should stay as they are.

Right now `SqlTest::SetUp` uses a local `make` lambda for every file. It creates the file, opens it with a plain `process_.Open(pos, path)`, inserts the seed rows and closes it. The same lambda builds FILE.DDF, FIELD.DDF, INDEX.DDF, PROC.DDF and the data files such as clients.dat. `AddProcedure` and `AddTable` reopen PROC.DDF, FILE.DDF and FIELD.DDF with the same plain open to add rows. Nothing in the fixture ever gives a file an owner, so the engine's handling of owner names is never exercised.

The fix is to give the dictionary files an owner inside `make`, while the handle that inserted the rows is still open. The rows go in first, then the owner is set, then the file is closed. I apply it only when the path starts with `dictionary_`, so the data files stay unprotected and the existing data tests keep their current setup. I considered a separate step after each dictionary `make` call, but that repeats itself four times and is easy to forget for a new dictionary file. The prefix check keeps the rule in one place.

Setting the owner goes through `process_.Call` with operation 29, which I'll name as a constant next to the other fixture constants. It takes the owner name and a key buffer, and I pass the owner name in both. Each buffer is a `std::string` with an explicit trailing NUL, so the length passed includes the terminator. The owner name itself becomes a constant too, shared by `SetUp` and the helpers. Its form is unclear, so I'll just copy it verbatim. The call sits inside an ASSERT with the path streamed in, so a failure says which file went wrong.

Once the files are protected, every fixture helper that reopens a dictionary file must name the owner. Otherwise `AddProcedure` and `AddTable` would fail their own assertions before any engine code runs. Each of those opens becomes `Open(pos, path, 0, kOwner)`, with the mode left at 0. Any other test code that opens dictionary files directly still needs a look for the same reason. On the engine side, opening the dictionary has to pass the owner name. If it doesn't already, the whole SQL suite will go red, and that is exactly the signal this is meant to produce.

One edge case is that the protection could silently not take effect. The set-owner call might return 0 without actually enforcing anything, and then every test would pass for the old reason. To rule that out, after FILE.DDF and FIELD.DDF are built I open FILE.DDF with no owner into a probe `Pos` and assert status 51. This pins down that the dictionary really refuses a nameless open. I place the probe before INDEX.DDF and PROC.DDF are made so it runs early, and one probe on FILE.DDF is enough since every dictionary file goes through the same code path. I'll add a short comment saying the dictionary files carry the owner name as the product's do, so the intent is clear to whoever edits `make` next.

The tests then pin down two things. The probe pins the refusal status for an open without the owner name. The existing SQL tests, left unchanged, now run against protected dictionaries, so their passing shows the engine supplies the owner name everywhere it reads the dictionary. The data-file tests are unaffected because those files never get an owner.